The sample data set has no ground pile heavier than a hero can carry. Because of that, the over-weight path of picking up a pile is never exercised in the sample world. That path stops at the weight limit and opens the exchange with what remains. I want a pile in the wood that holds more maces and mail than anyone can lift. It should lie out of sight of the wood's entry, so it doesn't get in the way. Then the sample world can check that behaviour from start to finish.

Right now the sample world writes three stored piles. Pile zero is the victory chest, and two ordinary piles sit on the first map, one of them a 25-gold heap at row 36, column 18. None of them is heavy enough to trip the carrying limit. I'll add a fourth stored pile on the neighbouring map, the wood, at row 56, column 14, far south of the entry. It holds six items numbered from 40 upward, kept clear of the loot, sword, cave loot and chest numbers already reserved. Every third piece is body armour made with new_equipment(ITEM_BODY_ARMOUR, 36) and the rest are axes made with new_equipment(ITEM_AXE, 5), and it uses the heap picture. I'm not sure yet that this mix actually goes over the limit for every party size. A test should settle that instead of me assuming it.

Adding the pile breaks the existing pile-counting test, which expected two ordinary piles; it now has to expect three. A new test should load the wood and find the armoury as the pile with a second item. It should check that the pile's cell is walkable, move the hero onto it, and call pick_up_pile. It should then expect PANEL_TRADE with PILE_REFUSED_TOO_HEAVY, and expect exchange_pile to point at this pile. Trade list 2 should still hold items and the bag's list 0 should have taken some, so a partial take is confirmed.